Returning already-converted memory to the system during conversion happens after every unit, however little has been freed. Each release forces the system to flush address translations, so many tiny releases slow conversion noticeably. Releases should be batched into larger chunks, with everything still freed by the end.

Right now the give_back_converted path works out values_end and bytes_end from the converted units. Whenever either has moved past values_given_back_ or bytes_given_back_, it calls platform::discard_pages on the gap straight away. With small units that can mean a release covering only a page or two. A release costs the system an address-translation flush no matter how long it is, so the flush cost adds up across many small calls.

My plan is to hold each release until the pending span reaches a fixed step of a couple of megabytes, using a new class constant next to entry_bytes_per_release. For values the span is counted in bytes, so the element count gets multiplied by sizeof(StoredValue). The edge case is the tail: when values_end reaches t_.values.size(), the remainder has to go regardless of size, or it would never be returned. I apply that same "last" flag to the byte array too, which is probably right because both arrays finish together. A test should check that nothing is left undiscarded at the end and that small steps are coalesced.